Through a serial device server (RFC 2217), a carrier drop is currently faked by inserting "\r\nNO CARRIER\r\n" into the received bytes. Once connected, if the remote station sends that text as data, the station either treats it as a modem result code and drops the link, or loses it from the data. The server's carrier notification should end the link instead, and "NO CARRIER" text arriving while connected should reach the station unchanged as data.

Today the RFC 2217 parser turns a fall in the modem-state notification into the text finDePorteuse and appends it to the data. It tracks mFinRecue and mModemADitFin so it does not say it twice. The station then reads result codes from the stream. In FComm, guetterPorteuseDansTrame, porteusePerdueHorsTrame, porteuseEnFinDeTrame and reconnaitreCodeResultat only skip the modem text when mbSansModem is set. So once online, a "NO CARRIER" written by the other station is taken as a carrier loss. The cause is that the carrier's state shares a channel with the data. Making the text guessing cleverer cannot fix that. My plan is to give the carrier its own channel. Lire reports porteuseMontee and porteuseTombee beside the data. PortCom gets a PorteusePerdue notification and remembers whether the port has ever reported a rise. FComm connects to that notification, flushes what it has received, and calls perteDePorteuse. All four text checks go through one predicate. That predicate is false without a modem, and also when we are online on a port that has reported a rise. Before connecting, and on ports that never report a carrier, the modem's text still counts.

I'll add signalerPorteuse to the simulated port so tests can drive it. The test needs to cover this case. After a rise and a CONNECT, a frame arrives with "NO CARRIER" text on both sides of it, and only that frame is received. Then the port's fall alone produces "Pas de porteuse." followed by ModemEtatConnexion:0. The RFC 2217 test changes too: it counts falls separately and expects the data to pass through untouched.